A full redraw of a dial with every display option on is slower than it should be. Each analemma, refracted hour line and day arc recomputes, for every sample of every curve, solar positions and rotations that are the same across the whole drawing. Dials with many hour lines, ten-minute divisions and both analemma halves feel sluggish to redraw. I want the redraw to do noticeably less repeated work while drawing exactly the same curves as today, with and without the complete-location option and with and without refraction.

Today `traceAnalemma` takes the hour and the first day of its half-year, and for each of the weekly samples calls `sunInDialFrame`. That computes the sun for the date, turns it about Z by the hour angle and puts it into the dial frame. `traceRefractedHourLine` rebuilds the sun on each declination circle with `sunOnDeclinationCircle(6.0 * (i - 15))`, then calls `rotateZ` and `toDialFrame` for every point. The day arcs in the neighbouring file call `rotateZ(s, hourAngle(i / 4.0))` and `toDialFrame` for each of their 97 samples. All of this repeats for every hour line and every arc, although much of it does not depend on the hour line at all.

Four things are invariant within one drawing. The dial frame transform is one. The 97 quarter-hour rotations of the day arcs are another. The refracted hour line's 31 declination suns are a third. The fourth is the analemma suns when the complete location is off: in that case, as I read the current behaviour, every analemma sun is taken at noon UT of its date, so it is the same for every hour line. Only the turn about Z by the hour angle really varies per line. I want a `prepareSampling` step, run at the start of each drawing, that builds a `DialFrameTurn`, the array of day `AxisTurn`s, the 2 × 27 analemma suns in the mean-sun frame and the 31 refracted suns. `drawHourLine` then builds one `AxisTurn` for its hour and passes it to both analemma halves and to the refracted line, instead of each of them recomputing the hour-angle trigonometry.

I am not memoising `sunInDialFrame` wholesale or caching final dial-frame points. The hour rotation differs per line, so the only reusable pieces sit before the hour turn and in the frame transform. Splitting the pipeline at exactly those points keeps the sequence of operations identical: sun, turn about Z, dial frame, optional refraction on `zenithVec`. That should give the same curves. When `Locc` is checked, the sun depends on `hours - s.timeZone`, so it cannot be cached. That branch keeps calling `sunDirection` per sample and only shares the turn and frame. I must make sure this matches what `sunInDialFrame` did, since the comment claims equivalence.

The half-year selection becomes an index, 0 or 1, into a two-element `kAnalemmaStart` holding 42908 and 43090. That replaces passing the first day directly, because the cached suns are laid out by half. The sample counts move into the class as static constants, since the member arrays are sized by them. The local `kDaySamples` in the day-arc file goes away in favour of the class one. The source file needs `<array>`, and the header needs the sun-samples header that defines `AxisTurn` and `DialFrameTurn`.

I still need to check where `prepareSampling` gets called. It has to run before any hour line or day arc is traced, on every redraw. Otherwise `frame_` and the cached suns go stale after the user changes orientation, latitude or dates, or after toggling `Locc`. Refraction stays per sample, because it is applied after the frame turn. The noon-UT cache is filled only when `Locc` is off, which is also the only case in which it is read.

For testing, the point to pin down is equality of output. Drawing the same dial before and after should give identical or float-tolerance-equal curve points for both analemma halves, the refracted hour lines and the day arcs. That should hold with `Locc` on and off, and with refraction on and off. It should also hold after a state change between two redraws, to catch stale caches. The render tool can produce images for visual comparison, and the full-redraw benchmark with every option on can measure the gain.